The saved colours window's class exposes almost everything publicly. That covers every control pointer, the slot and group lookups, the status text, and every click and mouse-move handler. Tests and other windows can poke at its internals and call handlers directly, so nothing tells a reader what the window really offers the rest of the program.

The public surface should shrink to what callers need: construction, the set-up from the settings, and reading and showing each slot's colour and name. Controls and handlers should become the window's own. Tests should reach controls the way a user's program would, by their designed object names.

Today the header declares the slot lookups (Swatch, ColorNameOf, RB, Def, GroupSheet, NameEdit), StatusText, FormCreate, all the click handlers and all the status-line mouse handlers as public, in that order. After them come every control member, such as PageControl1, GroupSheet1 to 3, the name edits, SecretEdit and StatusBar, also public. Only closeEvent and eventFilter are protected. Only FormCreateSteps, CreateControls, ConnectHandlers and a few helpers are private. The main window's colour file and palette commands need very little of this: the slot colour and name getters, plus ShowSlotColor and ShowSlotName.

The root problem is that the tests lean on the public members. They do things like form->PageControl1->count(), form->NameEdit1->paste() and form->ButtonSetting1->click(), so the class cannot tighten its interface without breaking them. I want the window's public face to be the constructor, the destructor, FormCreate and the slot colour and name functions. I will say so in a comment at the top of the header, together with a note that tests find controls by designed object names through a support header, tests/support/ColorSaveControls.h.

I could have kept the controls public and only hidden the handlers. I could also have added friend declarations for the test fixtures. Friends would tie production code to test names. Public controls keep the leak that lets callers bypass the handlers. Object names are already part of the design, since CreateControls sets them and the existing test checks objectName on the pages. So a test-side helper built on findChild by name is a natural fit. In the tests, Ui(*form) gives typed access to PageControl1, GroupBox2, NameEdit1 and the rest, plus per-slot lookups like ColorName(n). The Ui helper's lookup is ColorName, while the class's own private one stays ColorNameOf.

In the header, closeEvent and eventFilter move up into a protected section, and everything else goes private. The private part holds the control members, the slot and group lookups (minus GroupSheet, which the test helper provides by name), the set-up steps and all handlers. StatusText leaves the class, and the test helper will have to read the status bar label by name. FormCreate gets a fuller comment describing what it applies. It applies the main window's stored style through the link, then the slots, the group names and this window's style, after which every hint shows on the status line. A bad entry stops the set-up and goes to the start-up error box.

Other things have to follow. The design file fills the members, and with the members private it cannot just assign them from a free function. It is probably rewritten as a table whose rows carry a store callback, a Store<Member> template instantiated inside TColorSaveForm's own member functions so the private pointers are reachable. I need to check that this compiles under access rules, since member pointers named in a template argument inside a member function are fine. Any other file that touched handlers or controls directly, possibly the main window, needs a look.

For tests, the existing design test should pass unchanged in substance through Ui(*form). That covers five pages with the designed names, twelve slot rows tagged and parented correctly, RB text, layout direction and checked state, and name fields capped at 14 bytes. The fit tests for name panels and captions, and the test that a pasted NUL is stripped, should keep working via the named lookups. If any control's object name were missing, findChild would return null, so the assertions against nullptr guard that for the twelve slot rows.